The command-line tool lists every issue it finds in the same way, so nothing says whether deleting an entry is harmless or could break Windows or a program. It also gives no way to see why an issue was reported. Scans should show each issue's grade (Safe, Review or Expert) in the table and in the JSON output. Scans should be able to list only chosen grades and, on request, show what was checked and what Windows answered. Fix should be able to work by grade, and it should never silently delete Expert issues unless the user explicitly asks for them.

Today ScanCommand runs the scan and hands scan.Rows() straight to PrintTable or PrintJson. FixCommand walks scan.Rows() and repairs every row that passes the category/issue filter. ScanIssue now carries a grade, a grade reason and a list of Looks (what was looked for and the answer). The CLI ignores all of that: the table prints name, description and id, and PrintIssueJson stops at "view". A user scripting fix --yes across all categories would delete Expert entries, for example a Run value that Windows Installer puts back as a component's key path, with no warning.

I will add a --grade option to both scan and fix. It takes safe, review or expert and may be repeated, and the values go into a std::set<Grade>. The parsing goes through GradeNamed and returns a usage error that names the bad value. I will also add --details to scan only. Then I will write one helper, RowsOfGrades, that returns pointers to the rows whose grade is chosen, or to every row when no grade is chosen. Scan and fix both use this helper. Because it filters before printing, PrintTable and PrintJson take the filtered vector instead of reading scan.Rows(). The exit code should then follow the filtered rows: if you ask for Expert only and none exist, the exit is clean. Incomplete still takes priority. Filtering by pointer keeps each row's original number, so listings still line up with the unfiltered scan.

For the table, I will add "grade X" next to the id line. With --details, I will print the text from IssueDetails indented under the issue. That text is CRLF-separated because the GUI also uses it for its copy-details command, so I will split on "\r\n" and print each complete line. A trailing fragment without a terminator would be dropped, so I should probably check that IssueDetails always ends its lines with CRLF. For JSON, I will add "grade" and an "evidence" array of {looked, answer} objects built with JsonString. This lets a saved scan --json carry the reasoning, and ReadIssueIds should only care about ids.

The fix policy needs care. I could make Expert issues simply not repairable from the CLI, but a user who has read the evidence should be able to act on it. So an Expert row is skipped unless its id was given with --issue or --grade expert was chosen. Ids that come only from --from don't count as naming. That is why I keep a separate set of the --issue ids instead of using `wanted`. A skipped row is still erased from `unmatched`, so it is not reported as "not found". Instead, err gets a line with its GradeReason and a hint to use --issue. This mirrors the GUI, where Expert rows start unticked.

The help texts need updating: the grade meanings in the scan help, and in the fix help the rule that Expert issues need explicit choosing. The allowed-option sets for scan and fix also need --grade, plus --details for scan. ParseOptions must treat --grade as taking a value.

Tests should pin down several things. A --grade filter should change both the listing and the exit code. JSON should include the grade and the evidence order. --details should print one line per look. A bad --grade value should give exit 2. In fix, an Expert issue should be left alone, with the stderr message, when only categories are given, and repaired when named with --issue or with --grade expert.